Signing a package with "pack sign" currently needs the Ed25519 private key as a PEM file on the machine that holds the package. Where the key is kept elsewhere, for example on a separate signing host used through `openssl pkeyutl -sign -rawin`, there is no way to sign.

I want a two-step flow. First, write out the exact bytes a package signature covers. Second, take a 64-byte signature made elsewhere, together with the matching public key, and attach it to the package. The package must end up in the same form as one signed directly with `--key`. Bad combinations of options should give a usage error.

Today `RunSign` reads a private key, calls `SignPackageFile`, and prints the key's fingerprint. The "sign" subcommand stores its two arguments in a shared `std::pair`, and `--key` is required. So the only route to a signature member is holding the private key locally. The manifest, meaning each member's name, attribute word, length and SHA-256 with any existing signature member left out, is built inside `SignPackageFile` and never shown to the user. That is the gap: someone signing elsewhere cannot get the bytes to sign, and cannot hand back a signature.

The library side splits that function so both paths share one manifest builder. `ReadUnsigned` produces the manifest text and the other members, and `WriteSigned` puts the signature member first and renames the rewritten file over the package. Two new entry points sit on top: `PackageManifest` and `AttachSignature`, and the latter verifies against the public key before rewriting. The alternative would be to give `SignPackageFile` a signer callback. That still assumes signing happens inside this process, so exporting the manifest and attaching the result is the better fit for `openssl pkeyutl -sign -rawin`.

On the command side I replace the pair with a `SignArgs` struct holding package, key, signature and public key. `--key` stops being required and gets `--signature` and `--public` as siblings. `RunSignCommand` allows exactly one of `--key` or `--signature`, and requires `--public` exactly when `--signature` is given. Anything else returns `kExitUsage` with "give either --key, or --signature with --public". A public key that fails to read is also a usage error. A failed attach goes through `SignError` like a failed direct signing. On success it prints the same "signed by key" line, using the fingerprint of the supplied public key. The help text for "sign" now says the member carries the public key too, and it describes the `--signature` route.

The new "manifest" subcommand takes a package and an optional `-o`. Without `-o` it writes the text to stdout with `fwrite`, byte for byte and with no added newline. With `-o` it goes through `host::WriteFile`. Exactness matters, because one changed byte breaks the signature. Stdout in text mode on Windows would probably turn `\n` into `\r\n`, so that still needs a look; `-o` avoids the problem anyway. `build --sign` keeps calling `RunSign` unchanged. The reflowed `printf` and the package lookup in `AfterPackCommand` are formatting only.

Edge cases:
- A package that already has a signature produces the same manifest as before, since the signature member is skipped. Re-signing this way therefore works.
- A package modified between "manifest" and "sign --signature" yields a different manifest, so verification fails and the file is left as it was.
- A signature file that is not 64 bytes must be rejected by `AttachSignature`.
- Member names that the manifest cannot carry fail with "cannot be signed" on both paths, because the reparse check lives in `ReadUnsigned`.

Tests should pin down several things:
- A round trip: write the manifest, sign it with a test Ed25519 key outside the command path, attach it, and get a package byte-identical to one signed with `--key`, with the same fingerprint printed.
- A signature from a different key is refused and the package is left unchanged.
- Each invalid combination (none, both, `--signature` without `--public`, `--public` alone) gives the usage exit code.
- The manifest output is identical on stdout and via `-o`, and identical before and after signing.